The count of shown card slots is defined separately in several files: as a private 10 in the highlighter and in the board painting code, and as a bare 10 or 75 elsewhere. The square-in-mask test is also written out by hand everywhere. These should each come from one shared definition, so that the places using them cannot drift apart.

Right now the highlighter keeps its own anonymous-namespace `kDisplaySlots = 10`. It uses that to cap `highlight_winner_slots` at `min(WinnerCount, kDisplaySlots)`. `PaintHighlightSquares` tests each square with `(squares & square_bit(square)) != 0`. The board repaint code declares a second private `kShownSlots = 10`, the font loop uses a bare 10, and the number-range checks use a bare 75. I'm putting the slot count, the count of called numbers and a `has_square` helper next to `square_bit` and `kSquares`, since every caller already includes that header. Then every copy goes through the same names.

The highlighter needs no new logic. It drops its local constant, caps at the shared `kShownSlots`, and asks `has_square` about each square. Behaviour should be identical. `has_square` wraps `square_bit`, so the debug assert on squares outside 1 to 25 still fires. The loop only visits 1 to `kSquares`, so that assert can't trip. The existing highlight render test probably pins this down already. It checks slots 1 and the winner count, and would catch a highlighted square left unpainted on either of those slots.